The exit-time test child creates four kvx devices inside a loader finaliser, starts them, and exits without keeping the handles. Under the leak check, streams that end during exit then look like objects the host leaked. The host should keep its devices reachable until exit, as a managed runtime would, so the leak check reports only genuine leaks.

Right now LingerAfterExitHandlers loads kvx, gets create and kvx_device_start through dlsym, and runs four times a call that hands create's result straight to start with "exit". It then sleeps 100 ms and calls std::exit(0). The device pointers are never stored anywhere. A stream's walk can finish during the exit, after the exit handlers kvx registered when it was loaded have run. When that happens the leak checker finds nothing that points to the device and blames the host for memory the host only let go of.

I want a file-scope array, g_Devices, with four kvx_device* entries. The loop fills it and starts each device. I won't destroy the devices before exiting, because this test exists to show streams still running through exit. A global keeps them reachable the way a long-lived host holds its objects. The test should pin down that a clean exit, with four long URL lists streaming, draws no leak report.